The simulated USB device treats every process that opens it as one. When two programs hold the device open, either can reap URBs the other submitted. Those URBs carry addresses that mean nothing in the reaping process. A second process can also push bulk transfers while the first holds the claimed interface, which the real kernel refuses with EBUSY. URBs from a process that has exited linger in the queues as well. The simulation should keep each open node's URBs to that node and refuse bulk transfers from non-holders. Control requests such as descriptor reads must still work. This matters because sharing scenarios with several processes are being tested.

Right now `UsbDevice` keeps three queues: `pendingIn_`, `completed_` and `discarded_`. None of them records which client submitted an URB. `Reap` pops the front of `discarded_` if it is not empty, otherwise the front of `completed_`, whichever `UMockdevIoctlClient` is asking. `Discard` matches only on `clientAddress`. With one process that is fine. With two open nodes, process B can be handed process A's urb pointer, and B's discard can cancel A's URB if the addresses happen to coincide. `Submit` also accepts bulk URBs from anyone, even though `claimedBy_` already knows which client holds each interface.

The root cause is that an `Urb` has no owner. I'll add a `client` field to the struct and take a `g_object_ref` on it at submit time, so the pointer stays valid until the URB is released. `Release` then drops that ref alongside the two data refs. With an owner in place, `Reap` searches `discarded_` for the first URB belonging to the caller, then `completed_`, and erases that entry rather than popping the front. Searching within the queue keeps the per-client order (discards first, then completions in order) without splitting the queues per client. Splitting would be a bigger rewrite and would complicate `ServeIn`, which serves pending INs in one stream from the port. `Discard` additionally requires `it->client == client`.

For the EBUSY rule, I'll check `claimedBy_` for the interface numbered `desc_.leadingInterfaces`, which is the module's data interface. If another client holds it and that client is still connected, a non-control URB fails with EBUSY. Control URBs are always let through, because a second process must still be able to read string descriptors while the first holds the module. A claim left by a disconnected client is ignored. The claim test already expects a claim to end with its process, and this keeps bulk consistent with that even before the claim entry itself is cleaned up. On refusal I release the partly resolved `u`. That happens before the client ref is taken, so `Release` sees a null client and skips the unref.

URBs from processes that have exited would otherwise sit forever, and their data handles would keep the dead client alive through the held ref. A `DropClosed` pass runs at the start of `Submit` and `Reap`. It removes and releases every URB whose client is no longer connected according to `umockdev_ioctl_client_get_connected`. It uses `remove_if` on the list and erase–remove on the two deques. Running it lazily at these entry points avoids needing a disconnect hook, and it happens before `ServeIn`, so a closed node's pending IN never consumes port data meant for a live holder.

Edge cases: `Reap` now returns EAGAIN when only other clients' URBs are ready, which is correct for that node. `Discard` has to skip other clients' entries even when the address matches. The header comment needs to describe the per-node rule, and the header gains the new member and helper declarations.

The test opens the device twice. Node a claims interface 0 and submits a bulk IN on 0x81. Node b reads string descriptor 3 and expects "0000C1A1". b's bulk OUT on 0x01 should come back as LIBUSB_ERROR_IO, which is how libusb reports the EBUSY, and no bytes should reach the model. After the model queues two bytes, a's waiting transfer must complete with actual_length 2. That proves b's reaps never took a's URB.